The tray icon factory hands back a bare QSystemTrayIcon pointer. That leaves it unclear who owns the icon. Test doubles that build their own icons with `new` have the same problem. The factory should return an icon whose ownership is explicit, so that an icon is never leaked or freed twice. The window tests should also stop keeping a separate copy of the factory only to pass it on to the clock program.

Today QtTrayHost::IconMaker is a std::function that returns a raw QSystemTrayIcon*, and systemTrayIcon returns `new QSystemTrayIcon` or nullptr. notifyIcon puts that result into trayIcon_ with reset, so the host does take ownership. Nothing in the signature says so, though, and every lambda in the tests writes `new` by hand. I want IconMaker to return std::unique_ptr<QSystemTrayIcon>, so the transfer of ownership is part of the type. systemTrayIcon then returns nullptr when the system tray is unavailable and make_unique otherwise. In notifyIcon, trayIcon_ takes the result through release(). That keeps trayIcon_'s own type and deleter as they are, and the existing `if (!trayIcon_) return;` still covers the case where no tray exists. The lambda in the tray test, and the one in TheIconsClicksReachTheModel, each build a unique_ptr, save the .get() pointer for their assertions, and return the owner.

ShownClock in the window tests stores makeIcon as a member only so that the clock member's default initializer can read it. The member order happens to make that work, but it is fragile. Once the maker returns a move-only value, I would rather forward it straight from the constructor into clock(claim, std::move(makeIcon)). The declaration order still puts claim before clock, so the lock is built first. The tests should still show that a click on the saved icon reaches the model, and that the window hides when Command8 is pressed.